The tests for the string buffer's addDouble are split across two cases that check different things in different ways. The formatting case never checks zero termination, only looks at the status once, and never checks that text already in the buffer survives a successful append. The failure case checks those things but shares one buffer and one status variable across steps. I want every addDouble scenario, successes and failures alike, to start from the same state and be checked the same way: resulting status, what it appended after existing text, and termination. Each scenario should be labelled so a failure names itself.

Right now addDouble is covered by two tests. AddDoubleUsesTheFormatOrPercentF resets the buffer between calls and compares the whole text against the formatted value. It checks status only after the euro case, never checks zeroFromLength, and never has text in the buffer before the append. NumbersThatDoNotFitFailWithTheHostsStatusAndAppendNothing does start each attempt after "n:". It resets status by hand before some calls and checks zeroFromLength only once, at the very end. Each case gets a different subset of the checks, and a failing EXPECT without a streamed message reports only its line number.

The cases themselves are good. I want to keep all of them and run them through one uniform check. So I am folding both tests into one table-driven test. Each row carries a description, a format, a format length, a value, the expected status and the expected appended text, which is empty when the call should fail. The loop resets the buffer, appends "n:", and sets a fresh local status to 0. It calls addDouble and then checks status, that the text equals "n:" plus the expected appended text, and zeroFromLength. SCOPED_TRACE with the row's description replaces the old streamed messages, so a failing row names itself.

The table needs a way to say "no format". Adding a pointer field or an optional would clutter every row. I am letting an empty u32string stand for a null format, so the call passes nullptr instead of units(row.format). The cost is that an empty but non-null format cannot be expressed. The old tests never exercised that, and a comment above the test says an empty format stands for none. The two null-format rows keep their lengths of 0 and 9, so the point that the length is ignored without a format is still covered.

The wide-character row used to compute its length from wide.size(). In a braced initializer the string is a temporary, so I write the length as 14: four units for "%.0f" plus ten euro signs. That matches what was computed before, and the description still says it is 30 units overall. The surrogate string cannot be written as a literal, so it is built before the table and copied into its row. Its length of 5 is unchanged, and so is its expected status, OMBRIX_E_INVALID_SEQUENCE cast to int32_t.

Some checks become stricter. Every success row now verifies status 0, and status starts at 0 each time. Before, a success case could have quietly set status and only the euro case would notice. Every row also verifies zero termination after the call, not just once at the end. Success rows now append after "n:" instead of into an empty buffer. That shows the formatter appends rather than overwrites, and that the 30-unit exact fit still works with existing content. The expected text for that row is 26 zeros followed by "1.50".

For the test to pin down: null formats mean %f whatever length is passed. A format of length 0 reads two units. Output is encoded as UTF-8. Exactly 30 units fits but 31 fails with the formatter's kTooSmall, and so does %f of 1e300. Output that fits in units but overflows in bytes fails with the transcoder's kTooSmall. A lone surrogate is rejected. Every failure leaves "n:" untouched and the buffer terminated. One buffer is created before the loop and destroyed after it, as before.